The cue finder, which spots note starts, pitch moves and drum hits ahead of MIDI writing, only understands a single SID chip. It always works over exactly three voices and reads their registers, gate flags and instruments straight out of the first chip's snapshot. Tunes written for two or three SID chips are converted with the extra voices ignored, so their notes and drums never get cues. The cue finder should handle every voice the tune actually has, which is 3, 6 or 9 as the conversion settings report. Single-chip output must stay exactly as it is now.

Right now CueFinder sizes everything by kVoices, which is emu::kVoiceCount, meaning three voices. fillVoices builds a local SidVoice array on every frame. It reads the frequency from sidRegisters at 7*v and 7*v+1 and the control byte from kControlRegister[v], then runs applySync over the trio. It takes gate starts from f.gateCleared[v], and findNotes takes instruments from f.instrument[v]. note() reads attack/decay and sustain/release from sidRegisters at 7*v+5 and 7*v+6. All of that indexes the first chip's flat arrays, so a multi-chip tune loses its second and third chips.

The snapshot now has per-voice accessors: voiceRegister(v, r), voiceGateCleared(v) and voiceInstrument(v). They hide whether a voice belongs to the first chip or to the further chips' block. WriterSettings also gains sidChips and voices(). So I give CueFinder a voiceCount_ taken from settings.voices(). Every loop that walks voices runs to that count instead of a constant. Register 4 of a voice is its control byte, which lets me drop the kControlRegister lookup. The per-voice arrays (voices_, gateStarts_, pitches_) are sized by emu::kMaxVoices so they hold up to nine voices, and only the first voiceCount_ entries get filled. Each array element is a vector, so unused slots cost almost nothing. Keeping fixed arrays avoids changing every call site to a dynamic container.

Hard sync and ring modulation only link voices inside one chip. A single applySync over all nine voices would wrongly chain voice 3 to voice 4. So I call applySync once per chip, on a span of three voices starting at kVoicesPerChip*c. The loop runs count / kVoicesPerChip times. Since voices() is always a multiple of three, no partial chip is left over. I also hoist the sync scratch array out of the frame loop and size it and the previous-control array by kMaxVoices. The loop bound is min(voiceCount_, kMaxVoices) as a guard. voices() already clamps sidChips to kMaxSidChips, so the min should never bite, but it keeps the fixed arrays safe if that clamp ever changes.

Edge cases. The gate-start rule (control bit 0 set, plus either a cleared gate this frame or a gate that was off in the previous frame) must behave the same on the extra voices. That depends on voiceGateCleared returning the further chips' flags for voices 3 and up. A snapshot taken without further chips has to be safe to read for voices 0–2 only, and that holds because the count comes from the same settings. For one chip, voices() returns 3, so the cues should come out byte-identical to today.

Other parts need to follow. Drum assignment and anything else using a voice index probably has to cope with indexes up to 8. The writer's per-voice state and muteVoice are being widened to kMaxVoices elsewhere. The channel mapping for voices 4–9 also needs a look, so that cues produced here have somewhere to go.

Tests should pin down four things. A one-chip tune must give the same cues as before. A two-chip tune with a note gated only on voice 5 must get a cue on voice 5. A sync bit set on voice 4 must follow voice 6 of the same chip, not voice 3. A drum on the third chip must be classified using that chip's ADSR registers.